When neither --test-threads nor the setting gives a worker count, the harness uses the machine's logical processor count. In a container or under taskset, that oversubscribes the processors the process may really use. The default should instead follow the processors available to this process.

Today settle_worker_count takes --test-threads first, then the setting, and otherwise falls back to std::thread::hardware_concurrency(), using 1 when it reports 0. That number counts every logical processor on the host. It ignores the CPU affinity mask and any processor quota, such as a cgroup limit. On a CI runner pinned to a few cores of a large machine, we start far more workers than can run at once. I move the question into a platform helper, platform::available_processors(), declared in processor_count.h. It reads the affinity mask and bounds it by a processor quota, so this file no longer needs <thread>. Keeping the logic there, rather than inlining sched_getaffinity here, leaves this file portable.

The helper has to handle a few cases itself. It must never return 0, because it replaces the old 0→1 guard. A fractional quota probably needs rounding up to at least 1. Where affinity is unavailable, it should fall back to hardware_concurrency. The comment above settle_worker_count must describe the new source. Tests should check that the option and the setting still take precedence, and that the helper returns at least 1 and no more than the affinity mask allows.